The comment at the top of the list's mouse-handling file no longer matches how left clicks behave. Its first line is confusing about where the release must happen. It omits that Alt with a click on zone 0 makes a desktop shortcut. It also omits that zone 1 does nothing for a record that is already up to date. The table should describe the behaviour accurately, so readers and maintainers can trust it.

The header table is meant as the reference for what a left click does per zone and record state. Its opening line says the release over the same row and zone "is not required", which is awkward to read. The plain statement is that the click acts on the row and zone under the cursor when the button is released. Zone 0 lists only OpenProgram and the busy-download message. Zone 1 says any idle record starts a download worker. Both descriptions are probably incomplete: an Alt click on zone 0 creates a desktop shortcut, and an up-to-date idle record starts nothing. I want to confirm this against the click handler before rewording. Then I fold "up to date" into the zone 1 "nothing" row and narrow the idle row to "not up to date".

While I'm in ShowRowTip, the branch for busy rows calls DownloadStateOf(hoveredRow) twice in one condition. I'll take the state once in an if-initializer and compare against Idle and Stopping. The else-if chain keeps its order, so the cursor and zoneDisabled results stay the same. That initializer runs even when hoveredZone is below 2, so it is worth checking that the call has no side effects. Elsewhere the <climits> include is probably unused now and should go once a build confirms it. A test should pin down zone 1 on an up-to-date record and the Alt click on zone 0.